A child question's standard error reaches the asking program's standard error unless the caller opts in to keeping it, and every caller has to pass that choice. When SDL or a display library in the child prints warnings while probing, they land in the user's terminal as if the program had written them. What the child and anything it starts write on standard error should always be captured, up to a bound, and returned with how the child ended, never shown directly.

Today StartChildQuestion takes a keepSaid flag. With it, OpenSaidFile supplies a memory file, and in the child standard error is dup'd onto that file, or onto /dev/null when the file could not be opened. Without it, the child inherits the parent's standard error, so library chatter from SDL and whatever processes it spawns goes straight to the user. Apart from the test that checks what a child said, every caller in the tests passes false. Output from a probe child is never the program's own voice, so having the flag at all is the problem, not its default. I mean to drop the parameter and always take the keeping path: always open the said file, and always redirect the child's standard error to it or to /dev/null. The "when kept" wording on ChildQuestion::said and ChildEnd::said goes, and the header comment now says the child's standard error is not the program's.

Every call site has to lose its last argument. These are the tests in the child-question suite plus any real callers, which I still need to find. The existing test that a child's words and those of a program it starts come back in said, and that heavy output is bounded yet longer than 1000 bytes, now covers the default. Its comment should say the text comes back rather than reaching the asker's standard error. Since said text can now reach the no-display and no-answer messages more often, a test that odd environment values with newlines and escape characters still produce a single line of bounded length is worth adding.